The "Nastavení" panel has only the "Kontrolovat zápis do EEPROM" option. There is no way to set a full EEPROM read or a backup before writing, and no way to compare the current configuration against a saved ".eep" file. Users should be able to tick "Načíst celou paměť EEPROM" and "Zálohovat před zápisem" there, kept with the program settings. A "Porovnat se souborem" button should show what differs without loading the file into the window.

Right now SettingsPanel is built from the FieldController alone. It lays out the tool buttons and then a single check box that FieldController makes, tabCheckWrite. The two new options belong to ProgramSettings, not to the device configuration, so FieldController is the wrong place to bind them. The panel therefore needs a reference to the settings, and the constructor will take a ProgramSettings& next to the fields. MainWindow then passes ws_.settings. I'm dropping `explicit`, since a two-argument constructor gets no benefit from it beyond blocking copy-list-initialization.

I won't build the check boxes and the compare button inline. The panel calls a shared helper, AddTransferOptions, that adds both check boxes to its layout, and MakeCompareButton from the compare wiring, then adds the button left-aligned under the options. The panel stores the button and exposes it as btPorovnat(), so MainWindow can bind CompareWithFile through the command runner like the other commands. The header comment needs updating to list the new items. A test should find btPorovnat by name and check its caption. It should also check that comparing against a file shows the differing fields, the "same settings" message, or the load and format errors, and that the window's configuration stays unchanged.